The benchmark times the movement tick only in a round with the game's own settings. Players can now change disc size and speed in the comfort settings. Nothing shows what a tick costs when the discs are drawn at the largest size, or when they do not move at all. A tick repaints every disc, so large discs could make the game stutter without anyone noticing. The benchmark should time ticks for the largest discs and for still discs as well as for the game's own. The summary should report each and check it against the unassisted tick.

In measureTickAndClick, the tick measurement starts one round with MyStart_Action, stops Timer1 and Timer2, and drives Timer1_Action by hand 3000 times. After each call it flushes posted events and processes events, so the repaint is counted. It times each pass in microseconds and reports stats(ticks) under "tick_us" next to "click_us". That round always uses whatever comfort settings the window already has. So the assisted cases, which are exactly the ones where painting gets heavier, are never timed.

I'll put the loop in a lambda that takes a comfort::ComfortSettings, applies it with w->setComfortSettings, runs the same 3000 ticks, and ends the round with MyStop_Action. Ending the round matters because the click measurement that follows starts its own rounds. I'll run it three times: discSizePercent at comfort::LargestDiscSize, discSpeedPercent at 0, and default-constructed settings for the game's own round. The default run goes last, so the click loop afterwards plays under the game's own settings and not an assisted one. "tick_us" keeps its meaning, and two new keys sit beside it.

The summary code reads the two new keys per platform. Each passes when its median is at most 1.1 times the own-tick median, a tenth allowed for noise, and the result feeds allMet. For large discs to pass at all, painting has to get cheaper. MyBall caches its antialiased disc in a pixmap and redraws it only when its look changes, and Rectangle becomes opaque and paints each pixel once. The layout test's control count also rises by one for the assisted note. The check to pin down is that both assisted medians stay within that bound.